Writing the tweak record is not durable enough. Each value's entry goes into the record and the machine value is changed straight after, so a crash or power cut can leave a changed setting with no entry on disk to undo it from. The record lock also waits without limit, so a command stuck behind another writer hangs rather than giving up. Every entry should be written and made durable before any value changes, and a command that cannot get the lock within a bounded time should change nothing. The unit-test fakes need to let tests check both of these.

The fake machine registry is an in-memory map of lower-cased key paths to values. It can count changes made outside the lock, fail chosen reads and delete empty keys, but it keeps no order. Once the writer writes every entry, flushes the record, and only then touches values, no test can tell that order from the final state. The fake record lock only ever succeeds: Enter returns nothing, counts entries and throws if entered twice. The interface is changing so that Enter reports whether it got the lock and the registry gains SubkeyNames and Flush, so the fakes must follow.

I'm adding a journal to FakeMachineRegistry that logs, in order, "write path\name", "delete path\name" and "flush path", all lower-cased so tests need not worry about case. A delete is logged only when the value was there, and a flush only when the key exists, so deleting something absent or flushing a missing key leaves no trace. That keeps the journal to real changes rather than every call. SubkeyNames returns the direct children of a path by prefix match on the stored keys, skipping anything deeper that still has a backslash after the prefix. The names come back lower-cased, which is probably fine because callers compare without regard to case, but the adapter GUID check should be looked at with that in mind. The writer probably uses SubkeyNames to list adapter interface keys.

FakeRecordLock gets a busy flag. When it is set, Enter returns false without marking itself held or counting an entry. The double-entry throw stays ahead of that check. Tests should pin down three things. First, every record write and the flush of the record key come before the first tweak value write in the journal. Second, a busy lock leaves the machine exactly as it was. Third, starting with every switch off writes neither values nor a record.